Objects on a form have no right-click menu. A stored object that carries popup menu items cannot be kept in memory or written back, so those menus are lost at run time. Every object kind should be able to hold an optional popup menu that survives saving and loading.

Today TKsObject holds the common fields: name, type, align, the six action lists (mouse-up among them), its children in creation order, a non-owning Parent, and the kind's property record. Nothing holds a popup menu. A right-click menu is not tied to one kind, so I add it on the common object as a TKsMenuItems member, with empty meaning none, rather than on each kind's TPropertyRecord. That means including the menu item header. The object record also needs what the generic WriteRecord/ReadRecord path probably expects of a record type: kStreamCodes (5513, 5514) and kMinStoredBytes. The minimum is the smallest valid record: the common fields, six empty lists, no popup items, the property block's version word and no children.

The object's visit function still needs a look so it reads and writes PopupMenu in the right place, and so do any copy or clone paths. Tests should round-trip an object with and without popup items. They should also check that an empty object's written size equals kMinStoredBytes, so a record shorter than that is probably refused.